The test for rewriting SQL so that numeric columns are read through kb_number has grown a long row table. Several rows overlap: they drive the same rewriting path and only vary the surrounding syntax. This matches a wider clean-up of the test suite, which is dropping or merging overlapping checks elsewhere too. The goal is for this table to keep one row per distinct behaviour, so that a failing row points straight at what broke and the table is quicker to read and maintain.

The table's rows cover a WHERE clause with arithmetic, a sum aggregate with its generated alias, a join with aliased tables, an outer column referenced inside an EXISTS subquery, and an UPDATE. It also has three more rows. "subquery" wraps Premia inside an IN subquery. "case" wraps it inside a CASE expression and gives the whole expression back as the alias. "quoted names" wraps a double-quoted table.column reference and produces an alias with the quotes doubled.

I think "subquery" adds little. "outer column in subquery" already rewrites inside a nested SELECT, and it also resolves a column against the outer query's alias, which is the harder case. "case" shows an expression being wrapped and its original text becoming the alias. "sum" already shows that kind of alias, and CASE only adds keywords around the same comparison. I plan to remove both rows instead of merging them, because a merged row would mix two concerns in a single expected string.

"quoted names" is less clear-cut. It is the only row here where the alias escapes embedded double quotes and the column reference is itself quoted. The WHERE row does pass a quoted "Premia" into kb_number, but that row does not check the escaping in the alias. Before I drop it, I still need to check whether quote doubling in generated aliases is covered somewhere else. If it is not, it deserves its own focused test. The remaining rows should still pass unchanged, and the test must still cover nested SELECTs, aliases built from an expression's text, and joins.